When a clip's media path is as long as the event record allows, the progress messages that name it can arrive cut short. This happens, for example, when the clip's media is too short to use, and the user then cannot tell which file is at fault. Every message that reports a path should carry the full path, even at the maximum length, including any indentation and line ending.

The run reports a problem clip through the progress sink's AddMessage calls. At least one message is the path alone and another is the path indented by four spaces and ending in a newline. I suspect these are built in fixed-size buffers no larger than the record's mediaPath field. A path that fills mediaPath up to sizeof minus one then leaves no room for the indent, the newline or the terminator, so the text gets truncated. I still need to check each place that formats a path into a message and size its storage by the text, not by the field. Otherwise I would only be fixing the one message I happen to look at.

The test should build the worst case directly. I set mediaLength to 0 so the run fails and names the path, and then fill mediaPath up to exactly sizeof minus one. That path has a folder that does not exist and ends in ".aif", and I assert its length before copying it in. RunWriter should return 1. The recorded messages must include the bare path and the indented, newline-terminated form, both matched exactly, so any truncation fails the test.